Off 44.1 kHz the low-pass filters do not sound like they do at 44.1 kHz. The corner is mapped so it stays at the same frequency in hertz. Above a few kilohertz, though, the 44.1 kHz response bends toward its own Nyquist frequency, and other rates do not follow that bend. The treble therefore differs by a few dB (1.5 to 3 dB at 12 kHz). This affects both the main low-pass and Smooth Cutoff's low-pass. A patch should keep the same filter response in hertz, treble included, at every sample rate, and 44.1 kHz should stay exactly as it is.

In ApplyLowPassFilters, Smooth Cutoff's filter has two branches. The resonant branch runs one resonant pole on S1. The plain branch runs a plain pole on S1 and steps S2 inside the branch. After both branches a shared step moves S2 once more and x takes S2. So the plain path steps S2 twice per sample and the resonant path once. The main low-pass then runs three stages and returns B2, or x − B2 when InvertCutoff is set. CoefficientAtRate only moves the pole's place, so at other rates the corner holds but the shape above a few kilohertz does not. A simple coefficient mapping cannot reproduce the 44.1 kHz filter's droop near its Nyquist. I will instead follow each low-pass with a few zeros that restore that treble.

The main filter gets taps from LowPassBend(clamped, f, q), built from the clamped coefficient and the mapped one. Smooth Cutoff gets taps from SmoothLowPassBend, which must know whether the resonant or the plain stages precede it. That is why I move the shared S2 step into each branch: it keeps the plain path's double step and lets each branch pick its own taps. For the resonant branch I keep g's clamped value before CoefficientAtRate overwrites it. Every bend is gated on RateRatio == 1.0 so that 44.1 kHz output stays bit-identical. Resonance fades the correction, because near the peak the loop, not the stages, shapes the response. Cutoffs at or above 1 are already clamped to 0.998. Taps are cached while the cutoff and the resonance hold.

RunSteadyWith duplicates the main low-pass, so it needs the same bend. Otherwise the steady path and this path would diverge. The test should compare gain in dB against 44.1 kHz at tones up to 12 kHz, with and without Smooth Cutoff. Tolerances should be tight without resonance and looser with it.